The command dispatcher and the option checker both refer to the command-table entry for the current run, but the name they use for it reads as the abstract "specification" of a command. It is easy to confuse with the CommandSpec type itself rather than with the one entry the user asked for. The same entry appears in the login-hint helpers, the token and no-token runners, the lookup function, the operand parser and a help test. I want one clearer name for "the command the user asked for", used the same way everywhere. Behaviour, messages and exit codes must not change.

Right now every place that holds the table entry for the chosen command calls it `spec`. This covers `writesNow` and `loginHint`, which decide whether a run writes and what to suggest about logging in. It covers `onToken` and `onNothing`, which run the command, and the loop in `findCommand`. It covers `runCommand`, which looks the command up and dispatches on `needs`. The option checker has the same habit in `operandNames` and `check`, and so does the test that walks `commandTable()`. The name is short, but sitting next to the type name `CommandSpec` it says little about which entry it is. In `check` and `runCommand` especially, `spec` reads more like a general specification than like the command this invocation resolved to.

I will rename it to `wanted` throughout. It says what the value is: the entry the user wanted, as looked up from `options.command`. I considered `command`, but `options.command` already holds the user's string, and `onToken` has a local `name` copied from the entry. A second "command" would blur the line between the raw text and the resolved table row. `entry` is more neutral, but it reads well only in `findCommand`'s loop. `wanted` reads naturally in all of them, including the null check after lookup.

The rename must change nothing about behaviour, so I need to be careful about scope. In `onToken` the parameter is used in several places. It feeds `wanted.name` into `name`, `loginHint(wanted, options)`, the `needsPin` expression through `writesNow`, and the final `wanted.run(invocation)`. I need to confirm that no other local or member called `wanted` is in scope in those functions or in `check`. Otherwise the rename would quietly shadow something. In `findCommand`, the loop still binds a reference into the table returned by `commandTable()` and returns its address. That address is what the help test compares against, so the reference binding must stay a reference and not become a copy. In `runCommand`, the pointer is still null-checked before `needs` is read, and the dispatch to `onToken` or `onNothing` is untouched.

The change spans this file, the option-parsing file with `operandNames` and `check`, and the test file. I want all three done together so the naming is uniform. A half-done rename would be worse than none. Comments in these places mostly talk about "the command", not `spec`. Still, I should search the project for any remaining `spec` that refers to a `CommandSpec`, probably in headers or other helpers, and decide case by case. I should also check that no declaration in a header names the parameter `spec`. That is legal, but it would leave the old wording in the most visible place.

None of the messages change. The usage text is still built from `usage`. The unknown-command message, the `--no-login` and `--vpcd` complaints, and the login hints read the same fields as before. Exit codes such as `kExitUsage` and `kExitFailure` are reached by the same paths.

For testing, the existing suite is what pins this down. The help test should still find every usage line in `usageText()`, and `findCommand` should still return the exact address of each table entry. The command-line tests for unknown commands, argument counts and `--no-login` on non-writing commands should pass untouched. A full build with warnings enabled also matters, because shadowing warnings would show a collision that I missed by reading.